In a script's input box (the InputQuery prompt), Return does not always mean OK. When the focus sits on Cancel, Return takes that button instead of confirming. Return should accept the box wherever the focus is, the same way the colour and font dialogs already behave, and only one button should be the default.

QtUiService::InputQuery builds a QInputDialog and sets its title, label and starting text, then calls Exec straight away. Nothing adjusts the dialog's push buttons, so the toolkit's defaults apply. A focused auto-default button such as Cancel takes Return. The colour and font dialogs already avoid this through ReturnMeansOk, which leaves OK as the only button that answers Return. I want to reuse that helper here rather than write a second fix for the input box. The catch is that QInputDialog creates its buttons lazily, probably during layout, so calling ReturnMeansOk right after construction may find no buttons at all. Calling sizeHint() first forces the layout so the buttons exist. I also widen ReturnMeansOk's comment to mention input dialogs.

The test should open InputQuery with a preset value such as "1200" and check exactly one button is default or auto-default. It should press Return with the focus on the text and again with the focus moved to Cancel. Both runs must return true with the value unchanged.